A text document window does not respond to the window-arranging commands: tile windows, stack windows, zoom window, and go to the next document. Text documents should accept these commands and show them enabled in the menus. Next document should be enabled only when another document is open.

Today CKXTextDocument::ObeyCommand checks whether a dialog is open, then gives ObeyBarCommand a chance, then handles its own switch. FindCommandStatus has the same shape. Neither one knows about kKxCmdTileWindows, kKxCmdStackWindows, kKxCmdZoomWindow or kKxCmdNextDocument. I don't want to widen those already long switches, so I'll add a pair of helpers next to the pane-arranging code: KxObeyArrangeCommand and KxFindArrangeCommandStatus. Each returns true when it handled the command. Both switches call them before falling through to their own cases. The helpers are declared in a new text_doc_arrange.h, which this file includes.

Order matters. The status hook sits after the early return that disables commands, so that branch still wins. The obey hook runs only after the dialog check and after the bar commands. Next document is enabled only when CKXDocument::FindIndexDocument(2) finds a document. Tiling reads the shift key. A test should check the enabled state of each command, especially next document with one window open and with two.